Every call into the claim registry and the retry tracker hashes the same room id and message id again for each table it looks in. A single delivery check touches the room map, the in-flight set, the pending and completed tables and the tracker's attempt and failure sets, so one id can be hashed many times per call on a hot path. Each id should be hashed once per call and reused for every lookup that call makes. Callers should still be able to pass plain strings, and behaviour must stay exactly the same.

Today every public member of `ClaimRegistry` takes the room id and message id as `std::string_view`. So do the private helpers: `find_room`, `room`, `prune`, `find_pending`, `insert_pending`, `record_settlement`, `forget_settlement` and `Room::drop_pending`. Every lookup in `rooms_` goes through `StringHash`, which calls `hash_text` on the view. The per-room tables hash the message id again, and so does each probe into `RetryTracker` (`attempts_.find`, `failed_.contains`, `emplace_back`). A path like `delivery_eligibility` or `guarded_claim` can check the tracker, find the room and then probe two or three sets, hashing the same bytes each time.

The cause is that a `string_view` carries no memory of its hash. Each helper receives bare text and each table hashes it anew. One option is to pass a hash next to every id as an extra parameter. That would double the argument lists and let a hash drift out of step with its text. Instead I want a small value type, `HashedText` in the string map header, holding the view and its 64-bit `hash_text` result, computed once when it is built. The constructor from `std::string_view` is implicit and `noexcept`. Existing callers that pass strings or views keep compiling, and the `noexcept` members such as `release`, `park_ack` and `is_completed` keep their guarantee. Inside a call, passing `const HashedText&` down to helpers and tables reuses the cached hash.

For this to pay off, the tables themselves must use the cached value. `StringHash` is transparent, so it probably needs an overload that takes a `HashedText` and returns the stored hash instead of calling `hash_text` again. `OrderedMap` and `OrderedSet` also need a look to confirm their `find`, `erase`, `contains`, `insert` and `emplace_back` accept the new key type and forward it to the hasher without turning it back into a view. For the equality side I give `HashedText` a hidden friend `operator==` against a stored `std::string` that compares the text. Because it is a hidden friend, ordinary string comparisons elsewhere never consider it. A conversion back to `std::string_view` keeps spots like `std::string(room_id)` in `room()` working when a room is first created.

`RetryTracker` has to change in step, since the registry hands it message ids: `record_attempt`, `discard_attempt`, `mark_success`, `is_permanently_failed`, `mark_permanently_failed`, `attempt_state`, `restore_attempt` and the private `tracked` all move to `const HashedText&`. Its header then needs the string map include. The token in `confirm_settlement`, `park_settlement` and `find_pending`, and the error text, are compared rather than used as keys, so they stay `string_view`.

Edge cases: `HashedText` keeps only a view, so the caller's text must outlive the call. That matches today's `string_view` contract. When a caller passes a plain string, a temporary `HashedText` is built per public call, which still means one hash per call rather than one per probe. The empty string has to hash the same through both paths. Eviction in `tracked` and `trim_front`, and pruning empty rooms, must be unaffected, since only the key type changes.

Tests should pin down that behaviour is unchanged. The hash stored in a `HashedText` equals `hash_text` of its text. A lookup with a `HashedText` finds exactly the entry a plain-string lookup would, including for empty ids and ids that differ only in their tail. Claiming, releasing, settlement, parking and completion go through the same states as before. The retry tracker's attempt counts, limits and permanent failures also come out the same when driven through the new signatures.